Counting runs the whole table pass once per modulus of the problem and then rebuilds the count from the residues. That is true even when the pass modulo 2^64 already gives the exact answer, so small counts pay for several full passes over a possibly huge table. When the 2^64 pass can show that no value ever wrapped and that the final sum fits in 64 bits, the other moduli should be skipped and their progress reported as done. The kernels should also get an AVX-512 build where the CPU has it.

Today ajoute_desc and ajoute_asc just add modulo p, or wrap freely modulo 2^64 when p is 0, and execute_table runs every step with nothing learned about size. par_modules loops over all K moduli, calls fin(p) for each, and rebuilds with reconstruire whenever K > 1. Nothing records whether the 2^64 residue is already the true count. Cheap evidence is available, though. If I OR every value the 2^64 additions write, a clear bit 63 at the end means each value stayed below 2^63. Then no sum of two such values can have wrapped, and the table is exact. I prefer this to a per-addition overflow compare because an OR keeps the loop vectorizable. That is also why I add an "arch=x86-64-v4" clone to SD_CLONES next to "avx2".

In the header I give ajoute_desc, ajoute_asc and execute_table an optional u64* bits, defaulting to nullptr, so existing callers stay as they are. The 2^64 kernels return their OR, and the wrappers fold it into *bits only on the p == 0 path. retire_desc does not report anything. It only subtracts after running sums that were already checked, so it probably needs no bits. A clear bit 63 on the table alone is not enough, though. The leaf sum that fin computes can still overflow, and so can the list multiplicities. So fin has to say exactness itself: the list plan ORs its multiplicities and sums products on 192 bits. par_modules then stops after the first modulus only when i == 0, K > 1, fin reports exact, and bits stays clear. In that case it advances progress by unites times (K - 1).

Tests should check that a small instance returns the same count with the shortcut as with full reconstruction. They should also check that an instance whose counts pass 2^63 still goes through every modulus. And progress should reach its planned total in both cases.